Two table view behaviours need fixing. When a row shows its delete confirmation and the table is then resized, the button should move with the row's new right edge. A leftward swipe that starts on the button itself should leave that same row confirming, with exactly one button. Scrolling to a row before the table's first layout should land on that row.

The delete confirmation button is probably given its frame once, when the swipe reveals it, so a later change to the table's frame leaves it where it was. I want its frame worked out during layout from the row's current width, so that after resizing to 300 wide and calling `layoutIfNeeded`, its `maxX` is 300 minus `TableView::kDeleteButtonMargin`. A swipe that begins on the button itself is an awkward case. The swipe handling probably sees another left swipe on the confirming row and reveals the confirmation again, which risks a second `Button` among the table's subviews. A swipe on a row that is already confirming should leave the existing button in place, with `confirming()` still 2. The test counts Button subviews after the animation settles.

`scrollToRowAtIndexPath` called before any layout probably finds no row geometry or content size yet, so the offset is clamped or ignored. Rather than making callers force a layout first, I would have the scroll ask the data source for what it needs on demand. The test pins the expected offset for row 20 at the top, without animation, at 880.